Every test, benchmark and harness that brings up a stereo float instance repeats the same setup: the input format, then the output format, then the maximum frames per slice, and some spell out the whole stream description by hand. One shared call should configure all three, with a chosen sample rate, so the setups cannot drift apart.

Right now this editor fixture's SetUp calls SetFormat for the input scope, then SetFormat for the output scope, then SetMaxFrames with 4096, and asserts noErr after each one before AudioUnitInitialize. Other places do the same steps. One sample-rate helper chains them, checking the status before each next call and returning it once at the end. The instance wrapper and the benchmark rig each build an AudioStreamBasicDescription field by field. I want to keep the non-interleaved 32-bit float layout, the channel count, the rate and the frame cap in one shared test-support helper. That helper takes a unit, a channel count, a sample rate and a max-frame count, and it returns the first failing status.

Here the rate is 44100.0 with 2 channels and 4096 frames. I pass the rate explicitly rather than relying on a default because the sample-rate harness needs to vary it. With a single status I lose which property call failed, but all three have to succeed before initialize anyway. A test should check that the helper sets the same stream format on both scopes and the frame cap, and that it stops and returns on the first error.